The UI test fakes are carrying state that no test reads. FakeTableView records the empty-selection setting and the image column, and it has an Edit helper. The sheet runner and window fakes keep counters and result logs. Trim the fakes so they hold only what tests actually check. Behaviour the tests rely on must stay the same.

FakeTableView stores several things. It keeps allowsEmpty from SetAllowsEmptySelection. In SetImageColumn it loops over columns, sets imageColumn on a match and returns true. It also has an Edit method that forwards to source_->SetValueFor. I believe no test asserts on allowsEmpty or imageColumn, and none calls Edit, but I'll grep the tests before deleting them. If a test reads one of these fields, deleting it breaks the build rather than letting the test pass silently, so the compiler will catch any use I miss. SetImageColumn still has to answer whether the column exists, because callers may branch on that result. I'll keep that check, written as std::find over columns, which needs <algorithm>. The other setter becomes a no-op that ignores its argument.

The same cleanup applies to the sibling fakes. FakeSheetRunner drops results and depth, and Run returns stoppedWith.value_or(step.codeIfNotStopped) directly. FakeWindow::Update stops counting. After this, the test suite has to build and pass unchanged. In particular, it should still check that SetImageColumn returns false for an unknown id and true for a known one, and that Run returns the stopped code or the default.